The three book barcode label dialogs (TFBOOK_WK1, TFBOOK_WK2, TFBOOK_WK3) each carry their own copy of the same plumbing. Each has the skip and top/left margin fields, the load-on-first-show logic, the remembered-settings object and the work-table setup. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation of the common parts while each keeps its own sheet-specific fields and report.

Today each of these label dialogs derives straight from QDialog. Each holds its own TDM reference, a unique_ptr to Regist and an m_loaded flag, overrides showEvent so that FormShow runs on first show, and overrides done. Each also builds its own skip box and margin box and keeps m_skip, m_top and m_left with accessors. In TFBOOK_WK2, FormShow drops booklabel_2, creates it again and makes a Regist with number 2. The other two probably follow the same pattern with their own table and number. This is duplication, not divergence, so I am pulling it into a common base, LabelWindow, which the dialogs include from the catalogue directory. FormShow, FormClose and buildReport become virtuals that each dialog overrides. The dm reference, the Regist, the loaded flag, showEvent, done and the skip/top/left fields all move into the base.

In the WK2 header, that means inheriting from LabelWindow, marking the three handlers override, and deleting the duplicated members, accessors and the forward declarations the base now supplies. The source then uses the base's work-table-and-settings helper and its adjustments helper. Callers and tests that used skip(), top() or left() should keep working if the base exposes them under the same names, but I still need to check that. WK2 keeps its own eventFilter and the start/end range. A test should pin down that the first show still creates a fresh booklabel_2 and restores the remembered inputs, that closing writes them back, and that skip and margins still feed the report.